When a file operation fails, operators see Qt's generic English error text, such as "File too large", inside otherwise German messages. The common causes should be reported in German instead: full disk, read-only disk, missing permission, or a folder where the file should be. Rarer causes can keep the system's text.

Error paths across the project build their messages from QFile::errorString(). That covers opening the file, appending with appendWhole, committing a QSaveFile in the exporters, and the record spool's load. Qt's text is English and often vague. Mapping the system's errno gives a precise German reason, so each failure site has to capture errno right after the failing call, before anything else can overwrite it. In openFailure, for example, errno has to be read before the QFileInfo checks. In appendWhole, a failed write and a failed sync each take errno at the moment they fail. The mapping itself will be one helper that takes the device and the errno value.

For the spool test, the folder-in-place-of-file case currently only checks the message prefix with startsWith, because the tail was Qt's wording. Now the whole message can be pinned with QCOMPARE, ending in "<path> ist ein Ordner, keine Datei." That verifies the folder case is recognised and not left to the system text. The other tests should pin the full-disk message on /dev/full and the file-size-limit message.